The dispatch tests carry checks that repeat what other assertions already pin down, which makes the suite longer and harder to maintain without catching anything new. Each behaviour should be stated once, so redundant checks go while the behaviours they covered stay pinned.

In TightRowPitch, the kCases table already fixes the OUTPUT_YV12 pitch at 57 for width 37. The extra assertion that two thirds of that pitch is at least 37 adds nothing, since 2 * 57 / 3 is 38 and follows directly from the table entry. I can drop it and let the table carry the claim.

RowsEndAtThePictureWidth runs ConvertProgressive on a 704-wide picture in a 1440-byte YUY2 row and checks that bytes 1408 onward keep 0xCD. That "write only up to the picture width" behaviour is probably also covered where rows are laid out and delivered, but before removing the test I still need to confirm another test holds it, so it does not silently lose coverage. The surrounding test files are getting the same treatment: merged tests, single pair or vector comparisons, and a self-contained byte generator. That keeps the whole suite consistent.